When the database server stops answering, the whole program freezes and the operator cannot get out of it. This happens with a slow or stuck statement, with a commit that waits for a synchronous standby that is gone, and with a server that never accepts the connection. The wait should be shown to the operator after a while, with a way to cancel. Cancelling must stop the work on the server and leave the connection usable. For a cancelled commit, the program must find out whether the save went through, and report plainly if nothing was stored.

Today execText calls flushBegin, counts the round trip and hands the text to PQexec. copyRows calls PQexec directly and then drains PQgetResult. PQexec blocks inside libpq until the server answers, so the event loop is stuck for the whole wait. A pg_sleep, a deferred check running at commit, or a COMMIT held back by synchronous_standby_names naming a standby that does not exist leaves the window frozen with no way out. connectTo passes only dbname and the password, so an unreachable host can hang the same way while the connection is opened.

The fix is to stop using the blocking call. I will send with PQsendQuery and wait on the socket myself, in an awaitAnswer that asks an installed ServerWait once the answer is late. If the waiter returns false, I cancel on the server. If the cancel goes unanswered too, the connection is treated as broken. collect then returns results the way PQexec did: the last result, or the COPY start. That keeps copyRows and the rest of the callers unchanged in shape. Connecting gets a connect_timeout placed before dbname, so a timeout written in the connection text or in PGCONNECT_TIMEOUT still wins. I am not using a server-side statement_timeout instead. It would cut off long work that is legitimate, and the wait on a synchronous standby is not bounded by it, so the commit case would still hang.

The waiter usually runs a dialog, and a window's timer can fire during that dialog and call back into the same connection. libpq cannot take a second query while one is in flight. So startRequest refuses the nested call with DbError::Kind::Busy while m_waiting is set, and the caller tries again later. The text the waiter receives also has to say whether a commit is pending, because that is what the operator most needs to know. m_committing picks between the plain "答复" wording and the "确认保存" wording.

A cancelled commit is the hard case. If the cancel lands while the server waits for the standby, the commit is usually already durable locally. If it lands while a deferred trigger is still running, the transaction is rolled back. The client cannot tell these apart from the error alone, so the outcome is looked up by the save token. If the token is on the server, the commit simply returns. If it is not there, the lookup claims the token so a late commit cannot count, and the caller gets ConnectionLost with maybeStored false and a message that nothing was saved. The connection opened again for this lookup must not freeze on the same missing standby. How it avoids that still needs a look in the reconnect path; probably it does not wait on synchronous replication for that session.

The tests use a waiter that gives up on the first question. It records each text it is asked and counts over(), and it can fire a nested call during the wait. One test cancels pg_sleep(60) and checks SQLSTATE 57014, a single question with the reply text, one over(), Busy for the nested call, and a working SELECT afterwards.

A second test needs its own cluster from the script named in TALLYVANE_PGCLUSTER and skips without it. It sets a gone standby and commits. Then it checks the "确认保存" text, the row and the token both stored, and no transaction left open. A third test uses a deferred constraint trigger that sleeps. It expects ConnectionLost with the no-data message, maybeStored false, and an empty table.